StretchDIBits turns the whole caller-supplied device-independent bitmap into a full 32-bit picture before it draws anything, even when only a small part of it lands on screen or the source is a small window into a large image. That costs time and memory for every call, and most of it goes on pixels that are thrown away. The output should stay exactly the same, but only the pixels that actually show should be converted.

Right now CDC::StretchDIBits decodes the packed DIB with CDibImage::Decode, which probably builds a 32-bit copy of the whole picture. It then hands that copy's pointer, stride and box to the block transfer as tr.src, tr.srcStride and tr.srcValid. Most of that copy goes unused when the source rectangle or the clipped destination is small. The transfer only ever needs a row at a time. So the transfer gets an ISourceRows it can ask for one row span, and a CDibRows opened over the caller's bytes fills that span on demand. In StretchDIBits I set tr.srcRows to the opened reader. srcValid becomes the full image box built from Width() and Height(). The mirroring and the bottom-up srcY arithmetic stay as they are, since BottomUp() and Height() still come from the picture.

Keeping a cropped decode instead would still copy rows that get clipped away and would give the stretch no help. The transfer side has to accept a null src when srcRows is set. The Plan needs a converted-row buffer keyed by the source row, so a stretched row that repeats is converted once. It also needs the column base and span so that only the columns read get converted. The caller's bits must outlive the transfer, which they do here because the call is synchronous. A test should compare transfers from the row reader against the fully decoded picture across 1, 4, 8 and 24 bits. It should cover bottom-up and top-down pictures, colour indexes past the table, mirrored and stretched sources, and partial valid boxes.